Multi-texture quad drawing only handles up to four textures. When more sizes are passed to draw_quad_spans, anything past the fourth is silently dropped, so the extra texture units get no coordinates. Passes that sample five to eight inputs at different resolutions need correct per-texture coordinates. Please raise the supported count to eight without changing behaviour for the existing two- and three-texture helpers.

Right now the Sizes struct that multi_coords reads holds fixed arrays w[4] and h[4], and draw_quad_spans clamps count to the range 0 to 4 before copying widths and heights. A caller with more than four spans therefore loses the tail without any error. The fix is to widen both arrays to eight and raise the clamp in draw_quad_spans to match. A heap-allocated or variable-length buffer is not worth it here: the struct is passed by pointer through quad_corners as opaque data, and a small fixed cap keeps that simple and allocation-free.

Widening the arrays means the hand-written trailing zeros in draw_quad_2tex and draw_quad_3tex no longer fill the arrays. I'll drop them and rely on aggregate initialization to zero the remaining elements, which behaves the same for any array size. draw_quad_ntex probably fills a Sizes too and may have its own limit of four, so it still needs a look. Whatever multi_coords emits per index must also work for units up to eight. A test should check that draw_quad_spans with eight entries yields coordinates for all eight, that nine is clamped to eight, and that a negative count yields zero.